The scenario table that records which files each UI save reads does not yet cover correcting an animal's identification from the identification register. A female can be opened through "Consultation / Modification" on her row, and her identification retyped on the edit card, but no scenario exercises that save. Because changing an identification has to reach every file that names the animal (lots, weighings, lactations, treatments, reproduction, reminders, litters, breeder lists), this path needs coverage. The goal is a scenario that performs the correction and checks that all of those files are read.

The table already has scenarios such as the weighing and EntreeReproducteur. Each pairs a menu, a window and a save button with a setup step, and lists the files the save should read. EntreeReproducteur covers creating a breeder on Ident_Entrées. Nothing opens an existing female's edit card, Ident_Entrées_Cons, and changes her identification. For that I reach her row in the "Identification" register by LaTruie's number through menuLigne, then pick the MenuFlotConsEntrée entry.

The identification field, MaskEdBoxIdent, is a masked field that comes pre-filled with her current identification. Typing straight into it would probably merge with the existing text, so I look up the ChampMasque in the window and clear it with vide() first. Only then do I type "fr99zzz987654321" through saisit in Masque mode. The mask should format that to "FR99ZZZ_9876_54321", probably uppercasing and inserting the separators, though I still need to confirm the mask does both. If the window or the field cannot be found, the step returns false so the scenario fails instead of saving the wrong thing. The ui/ChampMasque.h header has to be included for the findChild call.

The expected file set is the one that actually matters. A renamed identification ought to be rewritten everywhere the animal is referenced. So the list goes beyond the base animal files and Etats to include AnimLots, Pesees, the lactation file, Medic::Actes, the repro file, Agendas::Rappels, the litter file, and both breeder lists, Femelles and Verrats. The test should pin down exactly that set. A missing read would mean some file keeps pointing at the old identification. The save goes through Command1(1), the same button the creation card uses.